Deleting an animal is not all-or-nothing today. If a write fails partway, the earlier writes can stand, so the animal ends up half deleted. When two animals share an identification number, deleting or correcting one must touch only that animal's records. Deletion should live with the rest of the animal's record handling, and the entry-rule tests should exercise that path.

These entry-rule tests call SuppressionAnimal::supprime from identification/SuppressionAnimal.h and assert only that the returned cle is non-empty. The caller in Identification::SupprimeAnimal reports a failure through r.fichier, and its comment admits that the writes before the failing one may stand. I am moving deletion into the store's animal-dossier code, DossierAnimal::supprime. There it can use the same all-or-nothing write path as number correction and return a Suppression with an ecriture status instead of a bare file name. Deletion then sits beside correction, which already has to tell apart the records of two animals under one number. That seems the better home than keeping a separate identification-level routine that knows nothing about the dossier.

In this file only the include and the two calls change. The result still carries cle, so the assertions keep their meaning. DeuxAnimauxSousUneIdentification must still show that deleting animal 1 marks its own lot entry with "@@@" and leaves animal 2's entry byte-identical. CarteDUnAnimalSupprime must still show that a card whose animal was deleted elsewhere writes nothing. Every other caller of the old header needs the same switch, and the old header probably goes away.